On Linux, every case-insensitive lookup of a path part that does not exist exactly as written reads the whole containing folder again. When many files are opened, checked or created in a large folder, this repeats the same directory scan over and over. Keep folder listings between lookups so repeated case-insensitive lookups are cheap. Results must still match the disk. Files or folders that we create, delete, copy or move, and changes made by other processes, must be seen at once. Ambiguous names, where two entries differ only in case, must stay unresolved.

Today ResolveCase walks the path one part at a time. When a part does not exist as written, it calls the local MatchInFolder, which opens the folder, reads every entry, and returns the single entry that matches ignoring ASCII case, or the name unchanged when there are none or several. Nothing survives between calls, so a cabinet extraction or a batch of checks in one folder scans that folder once per lookup. The cost is the repeated readdir. The matching rule itself is fine.

I'll move MatchInFolder and the case comparison into a shared detail unit that keeps a listing per folder. It probably revalidates against the folder's state so that outside changes are picked up, as the new test requires. I don't want to rely only on that revalidation for our own writes, because a create and a later lookup can fall inside the same timestamp granularity. So every mutating call tells the cache what it did. A FolderChange is taken on the resolved path before the syscall, and afterwards Done(happened, present) reports whether the name was added or removed. This covers _open when it creates a new file, _mkdir and CreateDirectory, _unlink and DeleteFile, and CopyFile when the target did not exist before. MoveFile reports the source leaving and the target arriving. Both _open and CopyFile pass a false "happened" flag when the target already existed, because the listing is unchanged then.

Folders need extra care. A renamed or deleted directory leaves stale listings keyed under its old path, so MoveFile on success and DeleteTree always call ForgetFolders on that path. Otherwise a new folder with the same name could inherit the old contents. DeleteTree can fail partway. In that case I report "present" from an lstat afterwards rather than assuming the folder is gone. The paths layer also has to drop its dirent and string_view includes and call the shared matcher.

The tests should pin down several cases. Our own creation is found under a different case. An external create is found immediately, and a second external file that differs only in case makes the name ambiguous until one is removed. Our own unlink and mkdir show up in later lookups. A move followed by a copy back resolves both names. After DeleteTree and a fresh mkdir of the same name, the old subfolder is not found.